The benchmarks create the executable program string once, before the timing loop, and run it on every iteration. Once a run ends, nothing in VM holds that string, so a garbage collection can free it, and later iterations then read freed text. Every benchmark run should interpret valid program text, so that results and failures can be trusted.

In this file, fresh_program starts the graphics interpreter, resets resolution_matrix, and builds the executable string. run_timed then interprets that same OBJ on every iteration. Nothing in VM refers to the string after a run finishes, so a collection between iterations, or during the next one, can reclaim it. The other benchmark files have the same pattern. One of them already wraps the program in "{ ... } exec" to avoid the problem, and the same file runs makefont under stopped because of a loop that ends early after a collection and is not understood. Both look like symptoms of this one cause.

The fix is to build the string inside the loop, through a shared bench::program_text helper, so every run gets a fresh, live string. That keeps the string allocation per iteration, though it sits before t0, so the timed region should not include it. Pinning the string as a VM root would be the other choice, but it is more invasive. I reduce fresh_program to fresh_interpreter, and cie_ready makes its own text. A useful test is a long run with many iterations under collection pressure that must finish with status 0 every time.